Screening track points against area polygons is slow. Every track point that falls inside a polygon's envelope is converted to single-precision degrees and run through the full banded point test, even though most such points lie deep inside or well outside the polygon. Most of them could be settled from their stored whole numbers alone. Neighbouring track points also tend to share one answer. Callers should be able to ask about a small box of stored coordinates and get one answer for all of it when that answer is certain, or be told to check point by point. Every answer must match the per-point test exactly.

Today `holds_stored` checks each polygon's stored latitude range and its two stored longitude ranges, the kept side and the side moved by 360 degrees. For any point inside the envelope it calls `StoredDegrees` on both coordinates and then `holds_enveloped`. The whole-number screen only removes points outside the envelope. Everything inside it still pays for the float conversion and the band lookup and crossing test. That inner work dominates when tracks spend time inside or near polygons.

My plan is to give each `Polygon` an index built from the same `BandedPolygon`, with band boundaries turned into stored latitudes. `FirstStored` already finds those, because `StoredDegrees` keeps order. From these boundaries the index can say, in whole numbers, that a point is inside, outside, or needs the real test. The index is chosen by whether the longitude fell in `lon_moved` or `lon_kept`. I prefer this to caching converted coordinates or speeding up the float test, because it skips the float path for most points. It also reuses the band structure the test already defines, so its answers stay tied to that test. `StoredDegrees` and `FirstStored` have to move out of this header and out of the cpp's anonymous namespace into shared headers, so the new code uses the very same conversion and search. The `Polygon` aggregate initialiser in `Indexed` gains one more member.

Edge cases: integer comparisons only stand in for float ones well inside the 32-bit range. The index declines to build when the ranges exceed about 1<<30 or the test is not indexed, and the settle calls should then probably always report unsettled. For the box query I only try to settle a polygon when the box lies wholly within its latitude range and wholly within one longitude side. If the box misses the polygon entirely, I skip it. If it only partly overlaps, the result is unsettled. An early miss against `any_lat_` answers outside, and a single settled-inside polygon answers inside for the whole box.

The test should pick boxes of many sizes, up to 1<<17, around sampled delicate points, for one polygon and for two together. Whenever a box is answered, it should check the four corners and random interior points against `holds_stored`.